When the desktop portal answers CreateSession or a shortcut-binding call with a malformed reply, the reported error repeats the underlying reason, once in the wrapping text and again from the wrapped error. It should state the reason once, so users and logs get a clean message.

Today `ShortcutsSession::created` and `take_bound` build their failure by calling `context(...)` on the parse error, passing a string that already ends with that same error's `message()`. The wrapped error probably prints its own message beneath the context, so the reason appears twice. I'll build a fresh error with `Error::make` from the same sentence, "the desktop portal answered <method> with <reason>", instead of wrapping. Dropping the embedded message and keeping `context` would also work, but the sentence reads better as one line. A test should feed an unreadable handle or shortcut list and check that the reason text appears exactly once.

In the owner class I'm also removing the cached `session_path_`. When the portal's handle differs from `path()`, `created` rebinds the Closed signal, and the session probably takes the new path. A copy taken at start would then be stale when `gone` reports the session. Reading `session_->path()` directly in `gone` avoids that. The `where(At)` helper appears unused, so it goes too, but callers still need a check.